The free helper that appends the candidate switch status, confirmed candidate and feedback line to a box is left over now that pages hold a persistent CandidateStatus. Its parts are discarded after binding, so it cannot update in place. It should go.

Today appendCandidateStatus builds a temporary CandidateStatus. It anchors a gtk::JixBoxOrder after the box's last child, or at the box itself if the box is empty, and binds the state and actions. Then it lets the parts object go out of scope. Its own comment admits the widgets only survive because the box is rebuilt as a whole. That works against the bind/drop design of CandidateStatus, where a page keeps the object and can later update it or call drop on the order. Probably every caller has moved to holding a CandidateStatus member, so the helper and its header declaration are dead weight.

Another option is to keep it as a convenience wrapper. But that keeps alive the rebuild-everything pattern we want gone. I'll remove both the definition and the declaration, and the clear helper stays. Before removing them I still need to search the project for any remaining callers. A build is the real check here, but a page test should still confirm the status rows appear once and are dropped cleanly.